When the Bluetooth link drops partway through a firmware upload, the test only checks loosely what happens. It checks that fewer than four blocks went out, that exactly one box appeared with a "broke off" prefix and the "run it again" wording, and that two percent toasts showed. Several outcomes could pass, and some of them would mislead the user. The test should pin down the one exact outcome: the blocks that were sent, the toasts, the full failure message carrying the real send error, and a link that still counts as connected.

Right now the drop test asserts only bounds and fragments. Blocks() has fewer than 4 entries. There is one dialog, whose text starts with "Firmware update failed: the upload broke off (" and contains both the English and Russian "run the update again" phrases. On has size 2. That would also accept a run where the failure came from a missing reply rather than a failed send. A missing reply clears the link's flag and tells the user the converter does not answer, which is a different and wrong story here. The link drops before the second block, so the send of that block is what fails.

I want the test to state that exactly. Blocks() equals just the first block, Block(8, 0). On is exactly "0%" and "25%". Off stays one empty string. The single message is built through UpdateThread::FailedText from "Send failed: " plus the system text for EPIPE, taken with std::strerror and QString::fromLocal8Bit so it matches on any locale. That needs the cerrno and cstring includes. BtMethod->Connected stays true, which shows the failed send did not go down the no-reply path. Building the expected text through FailedText keeps the wrapper wording in one place instead of copying it into the test. The window must still unlock and the worker threads must still end. Other tests in the suite are being tightened the same way to pin exact error texts.